Two test drivers that start bootsim each carry their own copy of a file-reading helper and of the loop that waits for bootsim to print the "PTY <path>" line on its standard output. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared way of reading that announcement, used by both drivers, with unchanged behaviour.

This driver starts bootsim with its output going to bootsim.out. It then polls with xsession::waitUntil for up to kPatience, rereading the file through a local fileText each time. It takes the text after the last line that starts with "PTY " and stops once that text is non-empty. The other bootsim driver repeats the same helper word for word and the same loop, using kSeen as its timeout and keeping the boolean that waitUntil returns. Because that loop is the same wherever bootsim is started, it belongs in the xsession helper library, next to waitUntil and Process. The file-reading helper that both drivers use can move there with it.

The shared function should take the output file path and a timeout, and return the path, or an empty string if none arrived. Each caller keeps its own error: this file still calls require on a non-empty result. The other driver now tests pty.empty() instead of the boolean that waitUntil returned. These are equivalent, because the condition is exactly !pty.empty() and waitUntil's last result is that condition.

Each driver can pull fileText in with a using declaration so the error messages that show bootsim.err still compile. The header comment should say that an unreadable file reads as empty, since the output may not exist yet. The headers that the moved code needs (<fstream>, <iterator>, <sstream>) must be added where it now lives. The existing bootsim runs cover the new code. The key test case is a stall: bootsim prints no PTY line, the call must return empty after the timeout, and the stderr contents should appear in the error.